A project file whose texts hold control characters opens today but cannot be saved again. This covers block texts, the header, declarations, and names and font names in attributes. The characters can appear raw or as character references such as &#31; or &#x1B;. pugixml accepts them when reading, but XML 1.0 has no place for them, so the writer refuses them. A student's hand-in or a hand-edited file then gets stuck.

Whatever the reader accepts should be saveable. Each such character should become U+FFFD. The project should report how many characters were replaced, so the user can be told. A fresh project should report none.

Loading parses the text with pugixml into a document, then builds a separate project from it, so a failed load leaves the current project untouched. pugixml lets C0 control characters other than tab, line feed and carriage return pass into node values and attribute values, both raw and from character references. The save path, though, refuses text that XML 1.0 cannot hold; there is a CheckStorable step on the root. So a file opens and then cannot be saved, and the user learns this only at save time, after editing.

I will clean the parsed document once, right after parsing and before the model reads it. I will not patch each model field as it is read. Going node by node means no block type, header field or declaration can be missed. I replace with U+FFFD rather than a blank or nothing, because the replacement stays visible in the chart, and an expression that held the character fails openly instead of quietly meaning something else. The walk covers pcdata and cdata values and every attribute of every element. It is iterative, in document order, so a deeply nested file cannot exhaust the stack. The count goes into a ReplacedCharacters field on the project. That lets the open command show a single notice in the user's language, with the count, and it lets session code accept a hand-in as it came. Reset must set ReplacedCharacters back to zero.

Edge cases I have to respect: tab, LF and CR stay as they are. Bytes of 0x7F and above are left alone, since multibyte UTF-8 must pass through. The check is on single bytes below 0x20, so it cannot break a UTF-8 sequence, because continuation bytes are all 0x80 or above. A text with no offending byte should not be rewritten, so a quick none_of check comes first.

For this test file, I start from the every_kind fixture, which holds all block kinds. I tag every user text with a marker: element text except date- elements and data values, plus the name and font-name attributes. A sanity floor of more than 40 fields shows the walk reached the header, the declarations and every kind of block. Then each marker becomes one of several control characters, alternating raw and as character references. I mix \x01, &#31;, \x0B, &#x1B;, \x07 and &#12;. Each of these is a single character, so the expected count equals the number of fields.

The test should pin down four things. ReplacedCharacters equals the number of fields. The saved string is non-empty and holds exactly that many U+FFFD sequences, one per text. Saving to a file and reloading it in another headless editor gives zero replacements and an identical SaveToString. Reset brings the count back to zero. That shows reading, saving and reading again is stable, and the count describes only the most recent load.